Every test, fixture and fuzz target that needs a ModelStore sets the same fields one by one: the four counts, the time frame and ntime. Then it calls sizeArrays. Some also reset runstep by hand. This is repetitive, and missing one step is easy and fails silently. Setting up a store for a run should be one call that leaves it consistent, with the step at 0.

Today this fuzz target assigns np, nv, ns, nLF, starttime, endtime, timestep and ntime in turn, then calls sizeArrays. The other fuzz target, the Evaluator and Run tests, the random-store filler and emptyModel in the fixture all repeat the same sequence. emptyModel also sets runstep to 0 separately. Nothing ties the steps together, so a caller can forget sizeArrays or leave runstep stale. I am adding a small RunFrame aggregate with defaults of zero counts, a 0..0 frame and timestep 1. setUpRun takes a frame, copies it in, sizes the arrays and sets runstep to 0. I prefer this to a constructor taking those arguments, because designated initializers keep each call readable and let callers leave out the zero counts.

In this file the frame stays np=2, nLF=1, nv=1, ns=1, 0..2 with step 1, ntime 2. The parameter names and values that follow are unchanged. One edge case is a zero timestep: the Run test passes it and still expects the run to divide by zero. So setUpRun must not validate the timestep. Tests should check that every call site gets the same array sizes as before, and that runstep is 0 after setup.